Once the parts of a page are indented side by side, the Result is still put together on one thread. Each later part is checked against its guessed starting state and then copied, with its indentation filled in, onto the end of a single growing string. On large pages with several threads this copy becomes a serial tail that wastes the threads we were given. Both the plain and the shared indenting paths should build the final text using the configured thread count. The output must stay byte-for-byte the same, and IndentationTooLarge must still be reported.

Today IndentWithoutMarkers passes every part in parallel, each after the first from a guessed middle state. It then calls StartLevelJoin, which moves the first part's text into join.result. For each later part, JoinLevelPart checks the guessed flags against join.state. If they match, it reserves space and appends the part's text, writing each DeferredIndent through AppendIndent. If they do not match, PassLevelPartAfter passes the range again straight into join.result. SharedIndentedText does the same, and also forces a real pass when redone[k] is set. So every byte of output goes through one thread, in one loop.

Only part of that loop actually needs to run in order. Checking a guess and working out the level each part starts at depends on the state the previous part leaves behind. Once that is known, writing a part only needs its own text, its deferred offsets and its starting level. So I split the work. A serial settling step walks the parts, checks guesses, adds up the indentation bytes against the limit, and records each part's startLevel and final size. A second step allocates the result once at the exact total, works out each part's offset by prefix sums, and writes the parts side by side with RunSideBySide on the shared thread count. I could have kept appending and only parallelised the copy of the parts whose guess holds. But a real re-pass writes straight into the shared string, and that would still make everything after it serial. So a re-pass now writes into the part's own out, after clearing out and deferred. Its size is then just out.size(), and the writer copies it as plain text because there are no deferred indents left to fill.

The tricky spots are these. With an empty parts vector, settling must return early. The first part is already passed for real, so its size is its out.size() and its state and indentBytes seed the settling. IndentationTooLarge must still be thrown during settling, before the big allocation, using IndentationLimitFor of the whole text size (localSize on the shared path). The writer fills with '\t' for kIndentTab and a space otherwise, and uses IndentUnitBytes per level. I need to check that this matches exactly what AppendIndent wrote, or tab output will drift. Each part's out is swapped away as soon as it is written, to keep peak memory near what it was.

On the shared path, the forced re-pass becomes a guessSpoilt flag on the part. The part's range has to point at the current local text, because a redone part's Local text may be new. Settling reads those ranges, so the local strings must live until settling is done. After that they can be freed before the join. The old per-iteration swap of part.local moves to after settling. The header loses LevelJoin and its three functions. LevelPart gains startLevel and size, which are set during settling. Any other caller of the old join functions probably needs the same rewrite, and I should search for them.

A test should check that the joined output equals a one-thread, pass-everything-for-real result in several cases: every guess right, some wrong, a spoilt part in the shared path, a single part, and thread counts of one and many. It should cover both tabs and spaces. It should also confirm that a text pushed over the indentation limit still throws IndentationTooLarge.